The process and pipe API still uses long, Cocoa-style names such as fileHandleForReading, waitUntilExit, terminationStatus, terminationReason, setTerminationHandler and processIdentifier. These read awkwardly in C++ callers. We want short, conventional names, applied the same way across the library, its callers and its tests.

Process currently exposes waitUntilExit, terminationStatus, terminationReason, setTerminationHandler and processIdentifier. Pipe exposes fileHandleForReading and fileHandleForWriting. I am renaming them to wait, exitStatus, exitReason, setExitHandler and pid, and to readingEnd and writingEnd. Internal calls must follow: stop() calls wait, exitStatus and exitReason call wait first, sourceDescriptor and closeChildEnd pick a pipe end, and a comment in finishIfEnded names the handler setter. PrintedAsyncCommand already has exitStatus and exitReason of its own, so Process now matches it.

I am doing a plain rename with no compatibility aliases, because keeping both spellings would leave two names for one thing. The TerminationReason type keeps its name. Behaviour must not change. In this helper file, readAll and drainTerminationThread just switch to the new calls. The existing termination tests pin the unchanged behaviour once they use the new names: the handler runs once on its own thread, it keeps a dropped process alive, and a throwing handler is dropped. Any other callers still need a sweep.